Several tests and test helpers poll for a condition with their own hand-written sleep loops. Each loop has its own timeout, some have none at all, and each uses its own poll interval. I want all of these waits to go through one shared, bounded polling helper, so that a stuck condition ends the wait instead of hanging the test.

In the instance-principal concurrency test, the wait hook signals that renewal has started. It then spins for up to 10000 iterations of a 1 ms sleep until the federation reports at least one queued caller. After that it records whether exactly one caller is queued. The loop's budget counts iterations, not time. Oversleeping can stretch it well past ten seconds. The same pattern shows up in other places. The local HTTP server's Start loops on is_running with no bound. The plugin contract test keeps its own steady_clock deadline of 20 seconds.

I'll move all of these onto a shared WaitUntil in testing/wait_until.h. It takes a predicate and a duration, and it returns whether the predicate came true. Here I pass ten seconds and ignore the return value. The later queued_seen check is the real assertion, so a timeout still fails through it. The server's Start is different: it should throw when the wait returns false, because otherwise it would carry on with a server that never came up. The predicate has to stay cheap and safe to call repeatedly, and federation.load() is already known to be non-null at that point. The test itself should still pin down that exactly one caller was queued while the renewal was in progress.